The STL fuzz harness repeats the same read-from-memory sequence that the other mesh-reader harnesses probably copy as well: silence messages, open the bytes as a stream, read, close, and write back on success. I want that sequence written once and shared, so the harnesses stop drifting apart.

Today the STL entry point calls silence_messages and returns 0 for an empty input, because fmemopen needs at least one byte. It also returns 0 if fmemopen fails. Otherwise it reads with input_stl into a local polygons_struct, closes the file, and calls write_back_and_free only when the status is OK. Only the call to the reader is specific to STL. I am moving everything else into a helper in mesh_read_back.h that takes the data, the size, and a lambda that reads from a FILE into a polygons_struct and returns a Status. A lambda fits here because each format's reader has its own name and extra arguments, such as STL_MERGE_TOLERANCE.

The helper must keep every step of the current flow exactly as it is. That means the empty-input and fmemopen-failure returns, closing the stream before the write-back, freeing only on OK, and always returning 0. The harness no longer needs cstdio, zavmeshio.h or harness_support.h itself, so mesh_read_back.h probably has to supply FILE, polygons_struct, input_stl and the tolerance constant. That still needs a look. A test should check that an empty input and an input that fails to parse both return 0 without writing back, and that a valid STL still round-trips through the write-back.